The command-line tool has two ways to escape a tab-separated field, one in the platform path code and one in the extract layer, and scan's "no such folder" error prints the folder name raw. All output should use one escaping rule, so a hostile name can never break a line.

Right now the platform code has escapeField, which turns tab, line feed, carriage return and backslash into \t, \n, \r and \\. It also writes each character that pathFromNative made from a byte that is not valid UTF-8 as \xHH, with two lowercase hex digits. It finds those characters with isEscapedByte and kEscapeBase. The cli already calls extract::EscapeField for scan's listed paths, but reportProblems and listDocument call the platform version. scanFolder's error path escapes nothing. Row escaping is an output-format concern and does not belong in the path layer, so I'm removing escapeField from platform and moving every caller to extract::EscapeField. The extract code still needs to tell which characters stand for raw bytes without knowing kEscapeBase. So platform gets undecodedByteAt, which returns that byte, or -1 where the character is text. isEscapedByte takes the whole string and an index, probably because it needs the neighbouring characters to tell an escaped byte from part of a real surrogate pair.

While I'm in the cli, I'll give scanFolder's exit codes their named constants and add to the help text that an invalid scan FOLDER exits with status 1. The HostileInputTest checks move to extract::EscapeField. They must still show that an emoji surrogate pair stays as it is, that "a\tb\nc\\d\re" escapes every control character, and that the 0xE9 byte in "caf\xe9\\x" becomes \xe9 while the literal backslash is doubled. I still need to check that extract::EscapeField handles \r and the \xHH form exactly as the old function did.